When the player's sound stream is lost and a new run starts on a fresh stream, the sound can come in off from the pictures. It is off by whatever was sent ahead to the old stream and never played, or it falls short after the clock ran free of the sound. Only a run that resumes after a pause is put back where its sound stopped. Every run should start its sound exactly at its clock, whatever the runs before it left behind. This needs test coverage, and that coverage needs the same clock-versus-heard-sound checks the pause/play/seek timing test already does.

Today `SoundFeed::streamCallback` computes `progress_.startMs` on a run's first callback. It then calls `reader_->rewind` only when `resumes()` is true, and calls `catchUp` after that. A run that is not a resume gets `start_.at(now)`, but the reader's playhead stays wherever the earlier runs left it. Suppose a stream was lost, the feed went with it, and it had been sent sound ahead that was never heard. The playhead then stands past the new run's clock by that amount. After the clock ran free of the sound it can stand short of it. The fix is to rewind unconditionally to `progress_.startMs`, so every run's sound starts where its clock does. The header comments on the feed and on the reader's rewind window also need to say this, instead of tying rewind to pauses only.

A fix like this needs a test that watches the player's clock from the event loop and compares it with the music the JACK listener actually heard. The pause/play/seek timing test already does exactly that. It keeps a local `Seen` record of the clock at each look. It also has local `msBetween`, `median` and `clockAt` helpers, where `clockAt` interpolates the clock between the two looks around a moment. A second test for the lost-stream case would need all of these. Copying them risks the two tests drifting apart in how they measure, so I'd rather move them into a shared test header and have both tests use that one version.

I could leave the helpers in this file and expose them somehow, but they live in an anonymous namespace next to test-only constants. A small header in the test support directory, alongside `HeardMusic.h` and `JackListener.h`, fits the existing layout better. Inside `Multimedia::test` the record becomes `ClockLook`, and `median` becomes `medianOf`. A bare `median` in a shared namespace reads too much like a variable name and could collide with one. `msBetween` and `clockAt` keep their names. Here I only swap in `using` declarations and rename the call sites. The start-of-run test gets the same treatment: its `started` helper that reads the sound-process pids becomes a shared `startedSoundProcesses`, probably for the same reason.

The edge cases have to survive the move unchanged. `clockAt` returns -1 when the moment falls at or before the first look or past the last one. It guards the division with `std::max(1e-3, ...)` so two looks at the same instant don't divide by zero. The median helper takes its vector by value, sorts the copy, returns the element at `size()/2`, and gives 0.0 for an empty vector. Callers here assert non-emptiness or skip before they rely on it. The `run` lambda still pushes a look on every event-loop turn and records unanswered moments from `seen.back().at`, so it only needs the new type name. Whether `<algorithm>` is still needed in this file once the helpers are gone needs a look, since other code here may sort.

On the feed side, the unconditional rewind relies on the reader keeping the last half second of sound taken. A jump further back than that is probably clamped by the reader, which deserves a check. For a fresh feed whose playhead already sits at the clock, the rewind should be a no-op. `catchUp` then still runs after it, so seeks are unaffected.

The existing timing test must pass exactly as before, with the same medians, bounds and skips. The new test should lose the stream mid-play, let a new run start, and pin that the median of heard music minus interpolated clock stays within the same kind of gap bound. Nothing sent ahead to the lost stream should be skipped, and nothing should be repeated.